When the program's file camera is set up with both a back and a front camera, both show the same picture. Yet the sticker camera still shows the switch-cameras button, and pressing it swaps one identical view for another. The button should appear only when there is a second camera that actually sees a different scene, as on a phone. Tests need a way to set up two cameras fed by two different pictures.

Today the sticker camera's switch button is driven by counting video devices. A file camera configured with both back and front yields two devices, so the button shows even though both positions come from one file. The devices can already tell whether they show the same scene through showsTheSameSceneAs. I plan a manager check, hasAnotherCamera, that looks for a front device paired with a back device whose scene differs. I prefer that to simply changing the count, because the count stays honest about how many devices exist. Setting up a real two-scene pair also needs a way to hand AVCaptureDevice two separate frame sources. That will be useFrameSources(back, front), where either side may be null and is then left out.

In the capture-session tests I want to pin down several things. The default file camera's two devices report the same scene. Two different files give one back device and one front device, in that order, and they report different scenes. Dropping the back source leaves a single device. In the sticker camera tests, the case with a file camera at both positions should now expect the button hidden. A separate case with astronaut and chelsea as two frame sources should expect it shown.